The game window and the options dialog each keep their own copy of the window geometry: the tool bar height, the status bar height, the ramp height and the way the stored zoom is read. If one copy changes, the options dialog predicts a different window size from the one the game actually opens. Both should draw on one shared source.

Today TfrmGame builds kChrome from its own kPanelTopHeight plus StatusMain::kHeight plus 2. ReadZoom wraps store_.ReadRegInt in a try block, clamps the value with SaneZoom and falls back to kDefaultZoom on any std::exception. TfrmCfg has its own kToolBarHeight of 33 and kStatusBarHeight of 19. It also has a StoredZoom that is a near copy of ReadZoom, and it computes the ramp as stoneHeight + 2 itself. Ramp::RampHeight computes the same figure a third time. The zoom steps sit in the field-scale code even though zoom is a setting, not a scaling concern.

I want one place for the bar heights, the bars' total and the ramp height, and another for the zoom steps and reading the stored zoom. The class constants will refer to those shared values so existing callers keep compiling. The "unreadable zoom falls back to the default" behaviour must survive the move, clamping included. The NextZoom/SaneZoom tests leave the field-scale suite and probably need a new home next to the zoom code. A test should pin that the options dialog's predicted client size equals the game's for the same settings, with and without auto-drop.